When the system cannot look at or open a file or folder the converter needs, because of an I/O error or missing search permission, the messages for several inputs still treat it as missing. This affects the ADRG transmittal header, the RPF table of contents, an ASRP quality file and image, the input folder, the output folder, and the ETOPO5 land-fill marker. A quality file reported as missing gets read without its colours, and the user is sent looking for a file that is actually there. Each of these should be named with the system's reason. The run should fail, except for the land-fill marker, where the import should note the reason and carry on.

The existing console test already covers a set of inputs that the system cannot look at. It runs the converter under strace, injects EIO into every stat and fstat on chosen paths, and checks four things: the run fails, each expected message appears exactly once, no wording that implies absence appears, and no o.tif is written. The remaining opens do not behave that way. file_open sets errno to ENOENT whenever resolve fails, so every caller reports "not found" or a bare "Error opening file". iFileOpen and isoOpen print no reason at all. file_enter_input always says "Input directory %s not found". etopo5_enabled silently treats a marker that will not open as no marker.

The cause is that the real errno is lost along the way. I want resolve to hand back the error it hit, and I want file_open to pass that error through, using ENOENT only when resolve gives none. A name that is too long should get EINVAL, because that path already prints its own message. A small helper, file_open_reason, turns an errno into ": reason". It returns an empty string for 0, for EINVAL, and for anything file_stat_absent counts as missing, so messages about genuinely missing files read as they always have. iFileOpen and isoOpen append that text. isoOpen clears errno first, because its length check can fail without touching errno. I prefer this to adding a stat before every open in each reader, since the open's own failure already carries the reason.

The input folder needs its own handling, because it fails in iSetDir, not in an open. When entering fails, I stat the path. If it is a directory that stats fine, I also check X_OK with faccessat, so a folder the user may not search is reported as well. A reason that is not an absence becomes "cannot be entered: " plus strerror. Anything else keeps the old "not found" text. The ETOPO5 marker is different again, because it is optional. If it cannot be opened for a reason other than absence, I note that through elev_why_unopened and elev_reason_text and return false, and the import goes on. A marker that is there but is not a regular file has already had its message from the open, so it gets no second note. For the DGIWG readers, dg_data_set_has_file should count a file the system cannot stat as present, so the read is attempted and fails with the reason. Otherwise an ASRP quality file would be skipped as missing and its colours lost. Its header comment has to say so.

Edge cases follow from the same rules. EINVAL from an over-long name must not add a second reason, and ENOTDIR must still count as absence.

The test table gains cases for the ADRG transmittal header, the RPF A.TOC, the ASRP .QAL and .IMG, the input folder, the output folder, and the land-fill marker. Entering a folder is a chdir, so the injection also has to cover chdir. The output folder case has to create out/ in the run's folder first and write to out/o.tif. The marker case expects exit status 0 and an output file. So each case now carries a list of things made beforehand, an output name and an expected status, and whether the output exists should follow from the status.

The test should also rule out "not found", "does not exist" and "has no quality file" in every case. That pins down that none of these paths falls back to the wording that implies absence.